Capturing the program's command line for a later re-exec only works from raw argc/argv. Some callers already hold their arguments as a list of strings, for example after parsing or rewriting them. They need a way to record that list without rebuilding a C-style argv array. The executable path must still be resolved the same way.

Right now capture_command_line takes argc and argv. It resolves the executable by reading the own_image symlink and falls back to own_image itself if that read fails. Then it copies argv entries until it reaches argc or a null pointer. A caller holding std::vector<std::string> would have to build a temporary char* array, which is awkward and error-prone. I'll add an overload that takes the vector by value and moves it into c.args. The symlink resolution then lives in that one function. The argc/argv version becomes a thin wrapper: it collects the strings with the same stopping rule and forwards them.

Sharing the code this way keeps the two entry points from drifting apart on how the executable is resolved. The header needs the new declaration, and it probably needs <vector> and <string> if it doesn't already pull them in. Tests should check that both overloads give the same executable. They should also check that the argv path still stops at the first null even when argc is larger, and that an empty vector gives empty args.